When a join writes the rebuilt file through a temporary file and writing fails, the error names the temporary. That is a bare folder for an unnamed file, or a hidden ".zelvo-XXXXXX" name otherwise, and the user has never seen either. Errors should name the file the user actually asked for.

Today createTemporaryIn takes only a folder. It sets path_ to the folder with a trailing slash, or to the mkostemp pattern once it falls back to a hidden name. Any later failure is reported through LastError with that path_, so the message shows a folder or a ".zelvo-" name. Both the mkostemp and fchmod failures name the pattern directly. The user only knows the final path. So I'll have the function take finalPath instead, derive the folder with FolderOf, and keep finalPath in path_ for every error. I'll also name finalPath in the create and fchmod failures. The real temporary name is still kept in temporaryName_, so cleanup and the later rename or link are unaffected.

I could keep the folder parameter and add a separate display name. That would split one fact across two arguments, and every caller already holds the final path. So I'll rename the function to createTemporaryFor and update the header comment.

Edge cases: a bare file name gives an empty folder, which should open "."; I need to check that FolderOf returns a trailing slash so the pattern is still built correctly. The join code now creates the temporary itself and hands the OpenFile to copiar_partes, so its callers need updating.

A test should force the hidden-name fallback, make writing fail, and check that the message names finalPath.